Paths that another process names are resolved to their final form. Today that resolution opens whatever it is given, including a UNC path such as \\server\share\file. Opening one makes the program connect to a server the player may run, sign in there with its own token, and wait on that server. Such paths should be refused outright, in every spelling: backslashes, forward slashes, the literal \\?\UNC\ form, and a bare share with no file. Ordinary drive-letter paths should still resolve as before. A test should prove this against a share that really exists.

finalPathOf takes a path and returns an optional final path. It probably opens the path and asks GetFinalPathNameByHandleW for the name, as the FakeQuery helper in the same tests suggests. Nothing stops it from opening a UNC path first. The existing guard, fileApiPath, already refuses devices, pipes and mailslots such as \\server\pipe\x, and relative paths. An ordinary share, though, probably passes through it into the extended form. The open then goes out to the named server, and the program authenticates there and blocks on it.

I could extend the denylist in fileApiPath to cover shares, but shares can have any name, and the namespace has too many spellings to list. An allowlist is tighter. I am adding a predicate, isDriveLetterPath, that accepts only an absolute drive-letter path, plain or already in the \\?\C:\ literal form. Everything else is rejected: \\.\C:, \??\, GLOBALROOT, \\?\C:/x, //?/C:/x, drive-relative C:x, and a bare C:. finalPathOf will refuse anything that fails this check before it opens the path. The predicate gets its own table test next to fileApiPath's.

The test for finalPathOf has to show that the refusal comes from the check and not from the share being missing. Under Wine, \\server\share is served from the prefix's dosdevices\unc folder. So the test builds dosdevices\unc\<per-process server name>\share\agent.jar through the \\?\unix path, and skips when WINEPREFIX is unset. For four spellings it first opens the path directly with CreateFileW and expects that to work. It then expects finalPathOf to return nullopt. The four spellings are backslash, forward slash, \\?\UNC\, and the share root with no file. Afterwards it removes the file and its folders. The per-process server name keeps parallel runs apart. Drive-letter resolution is probably already covered by existing tests; I should check that they still pass after the new check.